The timed rehighlighting of a document emits the document's contentsChanged signal at every timer tick, even though reformatting only changes formatting and never the text. Anything listening for content changes, such as modified-state tracking, autosave, undo-related UI or other views, gets woken repeatedly during a long rehighlight and may treat the document as edited. Rehighlighting in chunks should leave contentsChanged quiet when no text has changed. It should still cover the same range, stop at the same point, and clear its state when it finishes.

The chunk handler first sets `_inReformating`. It then opens an edit block through a cursor on the document (`beginEditBlock`). Inside that block it finds the block at the cursor position and walks up to ten `next()` blocks, moves the cursor there with `setPosition`, and calls `reformat_blocks` for that span, up to `endCursor`, or both. It closes the block with `endEditBlock`, and a catch-all handler closes it instead before rethrowing if anything fails. The comment gives the reason for the edit block: outside one, every cursor move lays out the block it lands on, and every dirty mark triggers a re-layout at once.

The trouble is that closing an edit block makes the document emit contentsChanged. Since this runs on every timer tick, a long rehighlight produces a stream of contentsChanged signals with no text change behind them. That is the symptom I want gone.

I'm dropping the edit block entirely rather than trying to suppress the signal around it. Blocking the document's signals would also hide real signals other code may rely on during that window. Most of the layout cost the edit block was meant to avoid is already gone: the ten-block walk goes through `QTextBlock.next()` and uses a single `setPosition`, not `movePosition(NextBlock, 10)`, so it doesn't lay out each block it passes. With no block to close, the try/catch only existed to call `endEditBlock` on error, so it goes too and exceptions simply propagate. I'm replacing the comment so nobody puts the edit block back without knowing the cost. Whether `reformat_blocks` marks blocks dirty in a way that now re-lays out eagerly needs a look, because that could cost speed.

The stepping logic has to stay exactly as it is. `success` is true only when all ten moves were made. The chunk counts as the last one when the walk fell short, the cursor is `atEnd`, or its position is at or past `endCursor`'s. `last` still stops the timer and clears `_timedRehighlightCursorStart`. A test should connect to contentsChanged, run a multi-tick timed rehighlight on a document with well over ten blocks, and assert that the signal never fires. It should also check that every block ends up formatted and that the timer stops.